When the output is written to stdout with -o - and the input turns out to be damaged partway through, the frames already rendered have gone down the pipe and nothing says so. The usage text should warn about this and tell shell users to rely on the exit status, for example with set -o pipefail.

Today kUsage ends with the exit codes: 0 for success, 1 when a file could not be read, written or applied, 2 for a bad command line. It never says that with -o - the audio streams out as it is rendered. A run that fails partway, say on a damaged input, has by then pushed the frames before the failure into the pipe, so the next program gets truncated audio. Only the non-zero exit status marks the failure, and a shell pipeline hides that status unless pipefail is set.

I could buffer the whole render before writing to stdout, but that costs memory on long files and gives up streaming. Documenting the behaviour is the honest fix, and the natural place is right after the exit-code line, since that is where a user looks to learn how failure is reported. The note goes into the same concatenated string, so the help output keeps its shape. There is nothing to test beyond the usage text still printing whole.